When a task or timer on the main run loop throws, the exception escapes the loop's pass and takes the rest of that pass's work with it, and possibly the process. Failures are meant to reach callers through failure callbacks, not exceptions. I want a throwing task or timer reported on standard error while the loop keeps running the other work queued beside it.

Right now RunLoop::pass() swaps out a batch of tasks and calls each one directly. It then fires due timers the same way, calling action() after erasing the timer's bookkeeping. Nothing catches an exception. One throwing callback unwinds out of pass(), and the remaining tasks in the local batch are probably dropped. The dispatch queue workers have the same exposure: on a serial queue, an escaping exception would leave the queue marked as draining for good.

I'll add one helper in namespace cw, runReportingExceptions. It takes the work and a description, runs the work, and catches std::exception (printing what()) and anything else. I'll use it for tasks and for timers, each with its own label, and have the dispatch workers use it too. I'm not wrapping each site in its own try/catch because a shared helper keeps the message format consistent. The helper is declared in the header next to RunLoop, which also documents the behaviour.

The timer is already erased before its action runs, so a throwing timer does not fire again. A test should queue a throwing task before a normal one, and a throwing timer. It should check that pass() returns normally, the later task still runs, and ran counts both.